The JSON code keeps several private copies of the same small helpers: a decimal-digit test, four-hex-digit decoding, and the duplicate-object-key check. The copies do not behave alike; one hex decoder silently returns garbage on a bad digit. We want one shared, consistent implementation of each.

Today the shared scanning header has only whitespace and string-stop tests. The row reader has its own static is_digit, hex_digit and hex4. hex4 returns -1 when any of the four characters is not a hex digit. The canonicalizer has a separate hex4 with no validation: for anything above '9' it computes (c | 0x20) - 'a' + 10 unchecked. Its callers only run on escapes that were already validated, but the two versions still differ. I am moving one is_digit and one validating hex4_value into json::scan, next to is_whitespace. I fold the per-digit logic into the loop so it does not need a separate hex_digit helper, and it keeps the -1 result. The canonicalizer casts the result to uint32_t at its checked call sites.

Both has_repeated_key copies also move into a shared inline function that takes string_views. The canonicalizer therefore builds its key views from out_ only after the closing brace is written, so the buffer can no longer move under them. Tests should pin hex4_value on upper, lower and mixed case, and -1 on characters such as 'g', '/', ':' and '@'. They should also cover surrogate-pair decoding and duplicate keys on both sides of the pairwise limit of 8.